The processor's source and its tests are left with unresolved merge-conflict markers where the headless "--accept-all" work met the BUFR batch work, so nothing builds. Both lines of work should be kept whole, with one header comment that describes every mode.

Right now the top of the processor file holds conflict markers. The HEAD side has a header comment that describes "--accept-all BASE KIND" as the station run done as an operator accepting every step would do it. The lead side's comment mentions "BUFR" as the sounding's BUFR report, and that side also brings in the include of app/bufr_batch.h. The two sides don't contradict each other; each added something the other didn't have. So I keep both: one comment that gives the BUFR note and then the accept-all description, and the bufr_batch.h include stays next to the other app headers.

The test file has the same kind of conflict. There, the AcceptAllStandIn test needs its closing brace, and the SlowOperator death test has to follow it as its own separate test. Once that is done, both tests should compile and run, and no marker text should be left anywhere.